Custom actions have several problems today. A package's own action can run before that package's files are ready, even though its program ships with them. A component path with spaces reaches the handler as several arguments. A very long estimated duration overflows the progress arithmetic. The progress watch ticks only every 2 seconds, so tests of it are slow. There is also no way to run a custom-action program from the unpack folder, wait for it and get its exit code. All of these should work, so that install and repair run their actions reliably and can be tested.

StartCustomAction first handles the no-action case. It then starts the progress watch when the action has an estimated duration, resolves component paths and hands the action to the package handler's ExecCA. It never checks whether the package the action belongs to has its files in place. During an install or repair, a package's own custom action runs a program that comes with that package. So before the action starts, I call the once-only package preparation (PreparePackageFilesOnce) for actions whose affectedProductCode is set and only when m_operationType is OPERATION_INSTALL or OPERATION_REPAIR. Preparation can take a while, and the user may cancel during it, so I check m_cancelRequested afterwards and end with EndWithCancel instead of starting the action. I still need to confirm that the preparation really is idempotent per product code and reports a cancel through that flag.

The duration arithmetic is a plain overflow. Today it computes uint(estimatedDuration) * 1000u, which wraps for large estimates, and caProgressEvent then compares a quint64 elapsed value against the wrapped result. I do the multiplication in quint64. m_caDurationMs has to be 64-bit as well, or the value is cut back down on assignment, so its declaration needs a look. I also write down in caProgressEvent that each tick stands for 2 seconds of the estimate. That stays true even when the tick comes faster.

For component paths, StartCustomAction sets action.commandLine to the raw path and passes it on, so a path with blanks gets split into several arguments. I keep setting action.commandLine to the plain path, as before. The handler gets a copy whose commandLine is the path wrapped by CInstallationPackageHandler::QuoteArgument. I quote the path rather than ask ExecCA to treat the command line as a single path, because ExecCA also receives ordinary command lines that do contain several arguments.

Tests want a faster watch. CCAWatch currently keeps its interval in seconds. I move it to milliseconds and make it atomic, because the watch thread reads it while the controller may set it. SetCustomActionTickInterval clamps the value to at least 1 ms and passes it to the watch, and it should only be used while no action runs. Ticks still count as 2 seconds, so progress fractions come out the same, just sooner.

RunCustomAction is new public API that nothing in the program calls. It rejects an empty file name, and any file or package folder name that is not a single path component, because both become parts of a path under the unpack root. If the unpack root is empty, it returns 1. Otherwise it builds either the package's CustomActions folder under Packages or the common Installer/CommonCustomActions folder, making sure the root ends in a slash. It quotes the program path and splits the whole command line with the handler's SplitCommandLine, so arguments are parsed the same way ExecCA parses them. It runs the program through QProcess with forwarded channels and then maps the outcome. A program that fails to start within the start timeout gives 1. A run past the long timeout is killed and gives platform::STILL_ACTIVE. A crash gives ERROR_PROCESS_ABORTED (1067). A normal end gives the exit code.

Tests should pin down several things: a shortened tick interval still reaching completion with correct fractions, a large estimate not wrapping, a component path with spaces arriving at ExecCA quoted, cancel during package preparation ending the run, and RunCustomAction passing exit codes through, refusing names containing separators or "..", and reporting 1 for a program that fails to start.